Copying a large file from the phone ends in one long fsync(). During that fsync all the file's bytes go to disk at once, and the disk sits idle while the copy runs. I want the file's data to go to disk steadily while the copy is still going, so that the final flush is short and finishing a big import is faster.

Right now the landing code writes each chunk with writeAll and leaves everything in the page cache until the fsync() at the end. For multi-gigabyte videos, the whole file is still dirty at that point. I'll add a small helper to the landing files header. It takes the partial file's descriptor and a running total of bytes written. Once at least a full stride (1 MiB by default) has been written past started_, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole strides from started_ up to the last stride boundary, and it does not wait. The tail that is still partial waits for the next call or for the final fsync.

I'm not using periodic fsync() because it would block the copy loop, and I'm not using O_DIRECT because it would make alignment a problem. Errors are ignored on purpose, since the final fsync still reports anything that matters. This needs <cstdint>. The copy must construct the helper on the partial file and report the running written count after each chunk. A test should check that the started_ offset only moves by whole strides and that totals below one stride issue nothing.